Several source and test files in the views work no longer match the project's formatting style. A few lines run past the column limit: the `ViewCanvas` constructor signature, the spin-box loop in `ViewsWindow`, the suggested-filename expression in `saveView`, `setSurvey`, the `--view` error messages, and some long calls in the tests. The `#include` lines are also out of sorted order. Running the formatter over them makes unrelated noise in later work and in review. The wanted outcome is that these files format cleanly under the existing style configuration and that behaviour does not change at all.

The code in this window file is correct. It is simply laid out differently from what the formatter produces. `#include <QValueAxis>` sits before `<QVBoxLayout>`, but with case-sensitive ordering `QVB` sorts ahead of `QVa`. The `ViewCanvas` constructor keeps its initialiser list on the signature line. The range-for over the eight `QDoubleSpinBox` pointers, from `m_azimuth` to `m_base`, is one overlong line. The `suggested` path in `saveView` is aligned under `filePath(` in a way the formatter now breaks after the `=`. The related files have the same kind of drift: `ViewsController::setSurvey`, the ternary in `ViewOptions::take`, the help-string concatenation around `RELIEF_AND_CONTOUR_OPTIONS`, and long test expressions.

I want to run the project's clang-format over exactly these files and accept its output. Hand-wrapping would drift again on the next run. Editing the configuration to fit the current layout would make other files churn. Nothing changes at the token level: the include set stays the same, the initialiser list is identical, and the spin-box loop still connects every box to `readControls`. The one place needing care is the help text. Putting `"\n"` on the same line as the macro is only whitespace between adjacent string literals, so the concatenated text stays the same. The `--view` messages likewise keep their wording.

There is no new behaviour to test. The existing suites should pass unchanged: the zoom-at-point and wheel checks, the readout prefix "V 30, H 50: 47.", the GDAL shade and contour comparisons, and the mosaic help output. A useful extra guard is a formatter check in dry-run mode over these files, so that a later edit which drifts from the style is caught. I should also confirm the build still compiles with the reordered includes, which it should, since the headers are independent.